After the Gateway restarts it has forgotten the pairing code on show, because it keeps codes only in memory. It now answers 404 for that code. Today the management model treats that answer as a passing failure. The dead QR code stays up with an error, and asking for a new code fails because the old one cannot be revoked. A code the Gateway no longer knows should count as void. Polling should end the pairing and tell the user to generate a new code, and revoking it should go on to create the new one.

When refreshPairingStatus fails today, it keeps the failure as a passing error and the state stays "Showing". A stale code can therefore never be cleared by polling. revokePairingCode has a similar gap: only a status answer can confirm that the old code is gone. A bare failure probably leaves the user with the RevokeUnconfirmed message, so regenerating is blocked for good. The model cannot tell a 404 from any other server error, because GatewayAdminError::server carries only the message text. I'll give the error the HTTP status it was read from. The status defaults to 0, so the other places that build this error keep working. The request helper passes the status in when it throws. Matching on the Gateway's message text would be fragile, so I won't do that.

In the model, a small helper rethrows the exception_ptr and reports true only for a GatewayAdminError with status 404. While polling, and only when the reply is still current, that case clears the failure, calls resetPairing and sets PairingEnded, the same outcome as an "invalidated" status. On revoke, a 404 resets the pairing and returns true, so the caller goes on to create the replacement. Tests should cover four cases: a 404 on GET ends in "Idle" with PairingEnded; the same body with a 500 stays "Showing" with the error text; a DELETE answering 404 is followed by a POST that shows p2; and ordinary revokes are unchanged.